The single-property and sample entry points for IF97 regions 1 and 2 are copies of the same code. Each dispatches on 'h', 's', 'v', 'u' and 'c', and each builds the region equation at an enthalpy or entropy slope for samples. Only the equation type differs. Any fix or new property must be made twice and can drift. I want one shared implementation behind both regions, with results and the NaN-for-unknown-letter behaviour unchanged.

Right now QuelmarH2ORegion2Property switches on the character. For 'h' and 's' it builds a Region2Equation at P and evaluates At with kEnthalpy or kEntropy. 'v' and 'u' share a kFields evaluation. 'c' goes through QuelmarH2ORegion2Sample(T, P, false).cp, and any other letter returns a quiet NaN. QuelmarH2ORegion2Sample picks kEntropySlope or kEnthalpySlope and returns the value paired with Cp(). The region 1 functions are identical apart from the type name. Both equation classes already expose the same At template tags and accessors (Enthalpy, Entropy, Volume, InternalEnergy, Cp), so the duplication can be removed with a function template on the equation type. I'll put it in a new header, included by both region files. Both templates go there: one for the property and one for the sample.

I'm not using a virtual base or a runtime switch on region. The At<> calls are compile-time selections of which terms to compute, and a template keeps that cost profile and the partial evaluations exactly as they are. The public wrappers keep their signatures, so callers are untouched. Other regions may have the same pattern and probably deserve a look later. They are only candidates if their equations offer the same interface. A test should check, for both regions at a few (T, P) points, that each of 'h', 's', 'v', 'u' and 'c' gives the same value as before. It should also check that an unknown letter still returns NaN, and that both sample modes return the expected value with cp.